The share login tests each carry their own copy of the form-filling and tapping code: find a text field, set its text, find a button, tap it. The Douban and Facebook tests repeat it, as do others. This duplication should go, so that the login tests drive web forms the same way and are easier to maintain.

Right now DoubanLoginTest::submitForm gets the web view from page(). It looks up the "user" element, casts it to kit::TextField and asserts it is not null, then sets "camfan". Next it finds "go", converts the centre of its bounds to window coordinates and sends down and up at that point. FacebookLoginTest does the same with "email" and "login", and the microblog tests have a similar helper. The other share test files also copy LoginRecorder, Opener and the root navigation stack setup. The shared fixture now takes over those pieces.

Here I keep submitForm as a one-line wrapper that passes the web view, field name, text and button name to ShareTest::submitForm. This file then no longer needs the TextField include. The shared helper still needs to assert on a missing field or button, since a null lookup should fail the test and not crash. The existing login tests should keep passing unchanged, so the same events get recorded after a submit.